When the converter's output is piped into a reader that quits early, such as `head`, the program is killed outright on Linux. It never winds down or removes its temporary files. A failed write to the console should end the run the way Ctrl+C does. On Windows, logoff, shutdown and console close should also give the run time to clean up.

Today the interrupt watch only turns SIGINT and SIGTERM on Linux, and some console control events on Windows, into a stop request. SIGPIPE keeps its default action, so a write into a pipe whose reader has gone kills the process before WriteConsoleLine can return false. The printer in the converter's main only records a failure on standard output and otherwise keeps running. I want the watch to ignore SIGPIPE while it lives and to restore the previous action when it is destroyed, which keeps the change scoped the same way the signal mask already is. The printer should then take the stop source and request a stop on any failed line, on either stream, just as Ctrl+C does.

On Windows, close, logoff and shutdown end the program as soon as the handler returns. So the handler has to wait until the watch is destroyed, bounded at 4 s, and that code still needs a look. The header comment should state all of this. The final error message still names standard output. I think that is right, because when every path converted, only a line of standard output can have failed.

A test should pin two things down. First, writing to a closed pipe returns false and the process survives. Second, a failed line stops the run and yields status 1.